The e-mail dialog used to send slips and supplier orders has no way to set a message's priority or to ask for a read receipt. Every message goes out with no urgency marking and no confirmation request. Users need to flag some mail as urgent, high or low priority, and sometimes need the recipient's client to confirm receipt. Both choices belong on the compose form. They should default to normal priority with no receipt, so that ordinary sends behave as they do today.

TFrmEmail builds its form in the constructor: a "De:" label with the account name and address, then the To, Cc and Bcc fields, subject, body and layout combo. message() turns those fields into a net::MailMessage, filling in the recipients, subject and an HTML body. Nothing in the dialog lets the user choose a priority or ask for a disposition notification. The outgoing message therefore always carries whatever the mail layer does by default.

I'll add a priority combo with "Urgente", "Alta", "Normal" and "Baixa" in that order, defaulting to index 2 so a user who ignores it still sends at normal priority. Next to it goes a checkbox labelled "Confirmar &Recebimento", unchecked by default. Both sit in the form right after the sender row. I'm making them public members like the other widgets so the screen tests can drive them. The header needs a QCheckBox forward declaration and the source needs the include.

In message(), the combo index maps straight onto the numeric scale: 1 + currentIndex gives 1 for Urgente through 4 for Baixa. That is simpler than a lookup table because the item order is fixed. The checkbox sets readReceipt. The MailMessage fields and the SMTP side that emits X-Priority and a Disposition-Notification-To header pointing back at the sender probably need adding or checking in the mail layer.

The slip-mail screen test should pin down three things: the combo starts on "Normal", picking index 0 yields "X-Priority: 1" in the delivered message, and checking the box with the keyboard produces a Disposition-Notification-To header with the sending account's address.